The wire trace is switched on through the VORLOADER_TRACE environment variable, and every transfer reads that variable again. The command line's -v also works by setting that variable for the whole process. As a result, the trace is global process state that can change in the middle of a run, and it cannot be given to one link and withheld from another. I want the setting decided once at start-up, from -v or VORLOADER_TRACE=1, and then carried by each link. That keeps behaviour predictable and keeps tests from leaking into one another through the environment.

Right now `WireTraceEnabled()` calls getenv on every use. `TraceBytes` and `TraceEvent` both return early when it is false. The CLI's main sets VORLOADER_TRACE=1 when -v is given, and the existing test toggles the variable with setenv and unsetenv around the calls it wants traced. The trace is therefore ambient process state, not a property of a link. The variable is read repeatedly, and the front end writes to the environment just to pass along a flag it already holds.

My plan is to replace the predicate with `WireTraceFromEnvironment()`, which returns an On/Off `WireTrace` value and treats only the exact value "1" as On. The link gets an `m_trace` member. The writers become `WriteTraceBytes` and `WriteTraceEvent` and no longer check anything; the caller decides by looking at the link's setting. The CLI folds the environment reading into `command.verbose` and passes that command on. The GUI calls `session.SetWireTrace(WireTraceFromEnvironment())` through a new `DeviceSession` setter before any workflow runs. How RunCommand turns verbose into each session's trace still needs checking. I am dropping the "switched on mid-run" behaviour on purpose, because nothing should depend on it.

For the tests, the existing one should now prove that the environment has no effect. It sets VORLOADER_TRACE=1 and still expects no output, then turns `link.m_trace` On with the variable unset and expects the tx/rx lines with the port name. A separate table test should cover the parsing rules: unset gives Off, "0" gives Off, "yes" gives Off, and "1" gives On. It should unset the variable at the end so other tests are not affected.